Today, code outside the web page can only learn that a build pass is running by polling a query on the page's internal state. Observers such as the screenshot scene should be told when a pass begins, just as they are already told when it ends. That lets them track readiness from the page's signals alone.

At present the header exposes isBuildPassRunning(), which returns m_bPassRunning. The screenshot scene polls it in its waitFor lambda. The page already emits buildPassFinished(bool), but there is no matching signal when a pass begins. An observer therefore cannot follow the pass from signals alone and has to reach into the page's flag. I will add a buildPassStarted() signal, emitted in BuildThreadProc right after m_bPassRunning is set. I will then drop the public getter so the flag stays internal. A signal pair is better than keeping the getter because watchers get notified at the start and the end and never need to poll page internals.

The scene holds its own shared bool, which it sets and clears from the two signals. Its waitFor lambda checks that bool along with activeModalWidget. The empty-list case matters: the pass returns almost at once, so the started signal must still fire before finished. The test should click the hidden toggle with an empty list, then check that started was emitted exactly once and finished once. It should also check that the warning message and button caption are unchanged. Any other callers of isBuildPassRunning still need a look.